When a message box shows text spread over several lines, a screen reader runs the lines together, so the last word of one line fuses with the first word of the next. Multi-line prompts should be read as separate sentences, so blind users hear them as intended.

Today makeMessageBox sets the text as plain text and leaves it at that. On screen the line breaks separate the lines, but assistive technology reads the label's text with the breaks collapsed, so adjacent words merge. The fix is to give the message label an accessible name that joins the lines as sentences. I already have accessibility::sentences for that job, and the result window uses it too. I split on \r\n, a lone \r or \n. I only touch the label when there is more than one line, so single-line messages keep the default reading.

Another option is to rewrite the visible text, but that would change what sighted users see. Instead I reach the label through findChild with the object name qt_msgbox_label. That name is Qt's own internal one and could change between Qt versions, so I guard the null case and skip quietly if it is missing. A test should check that a two-line message gives the label an accessible name built from sentences, and that a one-line message leaves the name alone.